When a saved project is reopened, the loads analysis box shows recorded values in a shorter form than a fresh entry or the design defaults use. A permanent load of 0.3 appears as "0,3", not "0,30". A distributed category load of 4 appears as "4", not "4,00". The same box therefore mixes two formats depending on where a value came from, which looks inconsistent. Reopened loads should show two decimals, like the design texts. A value recorded with more digits must still show all of them, so nothing recorded is rounded away.

Today `MostraAnalisi` fills the box from the record in two ways. Entries that were never recorded take the design text from `progetto`. Recorded entries are turned to text with `TestoNumero`. That covers the permanent items, the long-duration items, and the chosen category's distributed and concentrated values from `ValVarMedia`. `TestoNumero` evidently gives the shortest form, so 0.3 becomes "0,3" and 4 becomes "4". The design values and fresh entries are written with two decimals. That mismatch is the whole problem.

Formatting every recorded value with `Format(v, "##0.00")` would be the obvious move. It would be wrong, though, for a value such as 0.125, which would show as "0,13". Recording the box again would then change the record. I want a small helper, `TestoValoreCarico`, that first tries the two-decimal text. It reads that text back with `NumeroTesto`, and keeps it only if the parsed float equals the value exactly. Otherwise it falls back to `TestoNumero`, which keeps every digit. Comparing after the round trip, rather than checking the digit count, works directly in single precision. It also guarantees that what is shown parses back to the stored value. Zero gives "0,00", which matches the existing expectation for an empty long-duration row.

The sums, such as `sommaPermanenti` and `sommaLungaDurata`, and the snow description are not recorded load values. I leave them as they are; the tests still expect "2" for the long-duration sum. Only the four places in `MostraAnalisi` that format recorded loads switch to the helper. Existing tests that expected the short form have to be updated to the two-decimal form. That includes the fill-from-record test, the example project's `distribuitoScelto`, and the dialog test reading `txtPerm[10]`.

A new test should run a handful of values through all four boxes: 0.3, 0.5, 4, 12.25, 0.125 and 0. It should check the expected text in each box. It should also check that `RegistraAnalisi` on the shown box leaves `ValPermanenti`, `ValVarLunga` and `ValVarMedia` unchanged, so the round trip loses nothing.